On Linux, the platform adapter's program-file, clipboard, web-address, sound and single-instance services are empty stubs. They return nothing, do nothing, or report failure. The program cannot find its own folder, copy text, open links or play sounds there. It also cannot tell whether another copy is already running. These services should work on Linux as they do elsewhere.

Right now TLinuxPlatform stubs all of these services in the capabilities file. ExecutablePath and ProgramFolder return empty strings, and SetClipboardText does nothing. OpenUrl and PlaySound return false. AcquireSingleInstance always returns true, so a second copy would think it is the only one. The adapter's header already describes how its methods are split across files by service. I will follow that split instead of growing this file. It ends up holding only construction and the capability queries. Program files, clipboard and web addresses go into shell.cpp. Single instance and sound go into session.cpp. I will update the header comment to match.

The new files have to be added to the build, which still needs a look. There are edge cases to handle. Sound playback should report failure cleanly when no player is available. The single-instance lock must be released when the process exits. ExecutablePath must not come back empty. Tests should pin these down: a second acquire with the same name fails while the first holder lives, ProgramFolder is the directory of ExecutablePath, and OpenUrl reports false on a malformed address.